Agents found after the start-up survey are never surveyed, and an agent that answers again after being unresponsive is not driven again. Every node that has not been surveyed yet should be surveyed once it answers, so that no node is left without a survey.

In cntlr_bus_rejoin, every node that is looked up again gets survey_due set to 1. A second loop then clears the mark and surveys each node whose agent_id is already known. cntlr_resync_nodes surveys the rest once their agent turns up. The mark is only ever set when the bus comes back, but a node discovered after the start-up survey has the same need. Rather than add a second flag for that case, I am widening this one and renaming it unsurveyed. The struct comment will cover both origins.

The resync path moves into a shared pass that the new resync timer also runs. That pass skips unresponsive nodes and, after surveying, sets the mark to n->unresponsive, so a node that fails keeps its mark until it answers. In this function only the name changes; the rejoin logic stays the same. The Reconnect test has to use the new name. It should still expect exactly one CMD_GET_ASSOCLIST to 10.0.0.3 after resync, with the mark cleared.